Multiple-imputation pooling can take hours on a table with a few long, sparse dimensions, such as two dimensions of 10,000 categories each. Every pattern walks every combination of the free dimensions for every imputation, even though only a handful of cells hold values. Such tables should be left unpooled, with a title footnote saying why, so that output production carries on in reasonable time.

Right now each pooling pattern builds a `Combinations` over the dimensions it does not hold fixed and walks every position. For each position it reads the cells of each imputation. The cost is the product of the free dimensions' category counts times the number of imputations, and nothing bounds it. `Count()` only multiplies sizes in `std::size_t`, so a large enough table can also overflow it. I will make `Count()` return 0 as soon as any size is non-positive, and saturate at SIZE_MAX rather than wrap. Then I will add one check, `TooLargeToPool`, that compares positions against `kMaxPoolingReads` divided by the imputation count, taking that count as at least 1. Dividing the limit avoids a second multiplication that could overflow. When the table is over the limit, the check footnotes the title with `kTooLargeText` and the pattern returns false.

Each pattern calls the check right after it builds its `Combinations`, before any cell is touched. This covers `AveragePlace`, the cell patterns, the correlation matrix, `PoolStatistic` and the column pattern. In the column pattern the check must come after `c.mi.Open()`, because the imputation dimension has to be known. It must also come before `DespookDimension`, so the table is not changed and then abandoned. The text says the title is footnoted once, so how `Footnote(..., false)` deals with repeats still needs a look. A test should build two 10,000-category dimensions and check that nothing is pooled, that the title carries exactly that one footnote, and that the procedure stays valid.